When a read error is raised on an archive that already holds an error, the new report replaces the first one. The earliest failure, with its location, is the one that explains what went wrong, so later read errors should leave it in place.

Right now CBArchive::RaiseReadError always calls RaiseArchiveError with MessageId::ArchiveReadFailed, whatever state the archive is in. After a wrong class id or a bad count, a later Serialize that rejects a value raises again. The translator's first entry then probably ends up with the later location and not the one that started the failure. CheckCount already behaves differently, since an earlier error fails it without adding a new entry. I want RaiseReadError to do the same by checking IsOk() first and raising only if nothing is set yet. That keeps the guard in one place, rather than making every caller check IsOk. It does not change RaiseArchiveError itself, whose other callers may still need their own behaviour; I still need to check that. The header comment should say "unless an error is set already." While I'm in that comment I'll also add that CheckCount considers the device as well as the innermost frame, and fix a misaligned comment in another file.

The test should raise once with WHERE and check that GetError is ArchiveReadFailed and that entry 0 records WHERE. Then it should raise again with a different location and check that entry 0 still records WHERE.